The debug and verbose logging hints only say where the switches are documented when the endpoints configure a logging documentation page. Without one, developers get no pointer at all. The hints should always end with a reference: the configured page if there is one, otherwise this kit's own logging section.

Today logHint formats the hint text, then reads Endpoints::current().loggingDocumentationURL. It appends " (see url)" only when that string is non-empty. So with default or empty endpoints, the most common case in plain builds, the hint stops at the argument and names no documentation. The kit has its own logging section in its README, and that is a sensible default to fall back on. I'll add it as a string_view constant next to the hint lines kDebugHint and kVerboseHint, with a comment tying the three together. logHint then always appends the parenthesis and picks the endpoints' URL when it is present, else the constant. An empty URL stays the trigger for the fallback; I won't treat whitespace specially.

Tests should read the console during the start and check that each hint ends exactly with " (see src/kit/README.md#logging)" by default. They should also check that it ends with the configured page once Endpoints::setCurrent supplies one. The verbose hint is level 7, so it probably reaches the console only in debug mode. Which hints actually appear, given the logger's handling of forced and debug-level lines, still needs checking before I fix the expected count.